Every method in the method table now has its worker, and the table accepts only BUILT rows, so the status column carries no information. Yet every consumer still has to accept and ignore it, and the tests still check for unbuilt methods. The status column and the code that depends on it should go.

The table header says the status column can only be BUILT and that the table refuses any other value. So every X-macro consumer takes a status_ parameter it never reads. In this test file, KELVADROME_TEST_CALLS takes it and ignores it. EverySlotAndItsDispidMakeTheSameCall also has a branch for !method.built that expects error 5001. Since every row is built, that branch can never run, and it suggests a state the table cannot express. Once the column is gone, it also relies on a field that probably goes away.

Leaving the column in and only deleting the dead branches would keep a parameter nobody uses in every consumer. So I drop status from the row format. Then every macro taking the table's parameters has to change in the same step, or the arity no longer matches: the test row macros, the static_assert slot checks, the flat exports and export entries, and the CAPI slot and RunMethod cases. The tests for the flat surface no longer filter on built. The same-call test should still check that slot and Invoke agree and that the slot returns S_OK for every row.